The editor benchmark that loads a large document and times the first paint builds and tears down the whole editor frame by hand. It runs unattended, clears the registry key, creates and sizes the frame form, opens a new document, then closes, frees and clears the key again. This duplicates setup that other bench or test code likely needs too. The benchmark should start and stop the frame through one shared routine, so all callers set up and clean up the same way.

Today the benchmark's main does a long run of setup by hand. It calls Application->SetUnattended(true), deletes the user key under VornixRegKey through TRegIniFile, sets the title, creates TFrameForm, sets its bounds to 1000 by 740, shows it, calls NewDoc and processes messages. At the end it marks the current editor unmodified, closes and frees FrameForm, and deletes the key again. That is why it needs Settings.h, Vx2_main.h, vx2_EdWin.h and IniFiles.h. I plan to move the start and the stop into a pair of calls, StartBenchFrame and StopBenchFrame, declared in editor/bench/BenchFrame.h. The benchmark then includes only that header, Vx2_html.h and the timing and system helpers.

frmEditWin is still used directly for SetText and Show, so the new header probably has to bring in its declaration. I need to check that it does. The stop routine has to keep the order. It must clear the modified flag before closing, or the close may ask to save and stall an unattended run. It must then free the form only if it still exists, and delete the key last. The timing logic and the printed lines stay as they are. To check the move, the benchmark should still print both timings and exit cleanly, with no leftover registry key and no save prompt.